When the program cannot connect to its database, the main window only knows whether the server was unreachable. A missing or unreadable configuration, a database file that will not open, or a system shutdown arriving while the program waits for the server all lead the startup checks to run again. The user then gets repeated or misleading error boxes, and shutdown can be held up. Startup should know why connecting failed, report it once, and end promptly when asked to stop.

Today the connection class keeps one flag, m_serverUnreachable. It is set when fb::ServerNoAnswer is thrown, or when an FbError carries NetworkRequestFailed, and it is cleared after a later success. Callers such as FormShow can only ask serverUnreachable(). A failure inside the BeforeConnect handler (the configuration), a database that cannot be opened, and a stop request cutting the server wait short all look like "no failure". So FormShow keeps reading the same bad configuration, calls open() again on a database it already failed to open, and reports the problem a second time. Adding a second and third boolean would work, but the causes exclude one another. A single enum, Failure, with None, Settings, Database, ServerUnreachable and Stopped, says that directly. It also lets FormShow branch once on lastFailure(). I keep serverUnreachable() as a thin wrapper so existing callers still compile. m_inUseByAnotherCopy stays a separate flag.

open() must now catch around beforeConnect and mark Settings, set Stopped and throw WorkStopped when fb::OpenCancelled arrives, and mark Database for any other FbError that does not carry NetworkRequestFailed. guarded() must treat WorkStopped as silent. AppSession gains connectingStopped() so shutdown can tell a stopped wait apart from an error. The header comment on open() needs to mention WorkStopped. Tests should pin down the following: a throwing BeforeConnect leaves Settings; a cancelled open leaves Stopped and raises WorkStopped, which is not reported; a damaged file leaves Database; and a later success resets the state to None.